Wind speeds in tenths of m/s are turned into text in two places: a settings helper and the meter-link reading formatter. The settings one prints negative values as broken text. I want one shared formatter used everywhere, so every screen, log, history row and the settings file shows speeds the same way.

In the settings code, speedText builds "%1.%2" from tenths / 10 and tenths % 10. For non-negative values this gives the same text as the link layer's formatTenths ("#0.0"). For negatives it breaks: both parts carry the sign, so the output is garbled. formatTenths takes the absolute value and puts the minus sign in front. Most callers guard with a negative check first, but having two formatters invites drift. I keep formatTenths rather than speedText because it already handles the sign correctly. I move it into a small shared link header so settings, session, history and display code can include it without pulling in the frame parser. The parser header re-exports it by including that header.

writeSite uses formatTenths for caution, stop and storm. Those are non-negative thresholds, so the INI text should stay byte-identical. The repeated "negative means empty" pattern in history and logging becomes a formatTenthsOrEmpty helper. speedText leaves the settings header, so every basSubMain::speedText caller must switch over. The INI round-trip test should compare the written Caution value against formatTenths, and a unit test should pin "0.0", "12.5" and a negative value.